The test-driving User interface can click a list row only in its first column, as a single or double left click. Right clicks go through a separate method. Because of this, tests cannot left-click or double-click any other column of a shown row, and the Qt and headless screens carry two overlapping entry points. Clicking a list should be one operation that takes any cell and any of left, double or right.

In QtUser, a private ClickCell already does the real work. It takes the shown row and column, both counted from 1, plus two booleans, right and twice, and it sends either a double click or a single left or right click to the cell's centre. The public ClickRow fixes column 1, and RightClickRow fixes a single right click, so the interface exposes only two of the combinations the helper supports. HeadlessUser mirrors this. It maps ClickRow to robot_.PickRow with column 1 and RightClickRow to robot_.RightClickRow.

Rather than adding a column argument to ClickRow, I'll make ClickCell the single public virtual on User and replace the two booleans with an enum of Left, Double and Right. Two booleans allow the meaningless right-and-twice case, which the Qt code silently resolves as a left double click. The Qt helper then becomes the override directly, and its private declaration goes away. Headless routes Right to RightClickRow and everything else to PickRow, with the double flag and the column. Every caller of ClickRow, such as the alerted-mouse-keys list test, has to move to ClickCell with column 1 and Mouse::Double, or Mouse::Left where it did not click twice. The conformance tests should confirm that a double click on a shown row still gives the same selection and accept events on both screens.